Opening a report preview is noticeably slow, and scrolling it is slow too. Every repaint lays out and draws the whole page, even when only a thin strip of the window needs redrawing. The page's scroll bars also cost time each time a preview opens. I want the preview to open and scroll quickly, with nothing visibly different. A region that is repainted on its own must match the same region of a full-page draw, including letters cut by its edge. The scroll bars must still show their slider where it is and still respond to clicks on their arrows.

Today `paintReportPage` takes only the page index and the target rectangle. It asks `placeTexts` to place every text on the page and then draws all of them, whatever part of the widget Qt actually exposed. Placing a text means shaping it, and that is most of the drawing cost. So a scroll that exposes a few pixel rows still pays for the whole page. The scroll bars are drawn by the program's style. That style paints their long edges and shading as lines and gradients, which Qt hands to its thread pool line by line, and that cost shows every time a preview opens.

My plan is to give `paintReportPage` an optional exposed rectangle in device units. The page widget passes its paint event's rect. From it I derive the shown area in page units, using the same scale factors as the painter transform. `placeTexts` then skips texts that lie wholly outside that area. When no rectangle is passed, the rectangle is invalid, nothing is skipped, and every existing caller keeps drawing the whole page. I prefer this to caching a rendered pixmap of the page. The exposed rect already tells the painter what it needs, and culling keeps the drawing itself as it is.

The difficult part is the culling margin. A text whose box sits just outside the exposed band can still put ink inside it. Descenders, accents and antialiasing all spill past the box. My assumption is that a text never reaches past its box's sides by more than `kGap`, and stands out above and below by at most its box's height. The test must catch me if that assumption is wrong, so I compare images rather than reason about glyph metrics.

The first test builds `DataReport2` over forty buyers whose names are prefixes of `kLongName` of varying length, so there are many lines of text. It renders the report and draws page 0 at one fifteenth scale into an image, twice per region. Both draws use the same clip. One passes the region as the exposed rectangle and the other passes none. The two images must be equal. The regions are the right half, a top-left corner, and thin bands seven and three pixels high, plus a five-pixel vertical band. The thin bands are chosen to slice through lines of text, where a too-tight margin would drop a half-visible glyph.

For the scroll bars, I plan a proxy style on the page's scroll area. It draws the groove, slider and arrow boxes as flat opaque fills and leaves sizes and arrows to the underlying style. The second test checks the behaviour a user sees. It finds the preview's vertical bar and asserts that it is visible and has room to scroll. It then builds a `QStyleOptionSlider` to ask the style where the slider, the add-page area and the add-line arrow are. The pixel at the slider's centre must be the palette's Button colour, and the add-page area must differ from it. After five clicks on the down arrow, the value must have grown and the slider must still be drawn in the same colour.

The page's drop shadow currently uses a translucent fill. I also want to draw it as two opaque strips, pre-blended against the Dark palette colour, so that no blending is needed. That change is visual, and the preview tests that already exist should confirm that nothing else moved. The new test file needs QPainter, QScrollBar and QStyleOption included.